Error messages that reach the log get mangled when the Vault token is short. Every occurrence of the token is replaced by "<redacted>", so a token like "t" also hits libcurl's "Failed to connect" text and ordinary words in the server's errors, and the log becomes unreadable. Server error texts can also carry raw control characters, such as escape sequences or CR/LF, that forge or corrupt log lines. The token should be hidden only where it appears as a standalone token, and server texts should reach the log with control characters escaped.

Right now `redact` swaps every occurrence of each non-empty secret for "<redacted>", with no regard for what surrounds it. With a long random token that is harmless. With a one-letter token it damages nearly every message: "to connect" and "it's" both contain "t". The matching rule has to respect word boundaries. An occurrence counts only when it stands whole, meaning no letter, digit, underscore or non-ASCII byte joins it to the neighbouring text on a side where the secret itself begins or ends with such a byte. An apostrophe sitting between two such bytes also joins, so "it's" is left alone. The rule goes only by bytes, which keeps it cheap and predictable. I keep the check per side so that a secret that starts with punctuation is still caught when it is glued to a word.

Escaping happens separately. The server's error strings should be rendered with the control bytes written out as \u{1b} and \u{7f}, and CR and LF as \r and \n, in the debug-style form `Api { status, errors: [...] }`. I still need to check where that formatting lives.

The test pins down both behaviours with the token "t". It sends a 400 whose errors are "bad token t", "it's not set" and a string containing ESC, CR, LF and DEL. The logged record must show exactly one redaction and every escape, with the full expected text compared. It also aims a second signer at an address that is no longer reachable. That record must start with libcurl's intact "Failed to connect to 127.0.0.1 port " text inside a Transport with code 7, and must contain no "<redacted>" at all.